The application startup does not set up the junction box's on-board chips, and it does not bring up the older log channel over SPI. Those devices stay unused. They should be initialised at startup and driven from the one-second scheduler. They must also shut down in an order that never leaves the scheduler touching an object that has already been destroyed.

The class already splits startup into steps. wireCalibration and initSensorLink run first, and initScheduler wires and starts the one-second PeriodicalHandler. The scheduler is declared last so it stops before the objects it reaches go away. The junction box hardware and the SPI log have no place in this sequence yet. I add a separate init step for the board devices, called before initScheduler so the scheduler can be handed them. I also add two members. spiExtension is a plain value. junctionBox is a raw pointer, because the scheduler thread drives it.

Ownership is the delicate part. Member destruction runs in reverse order, so scheduler is torn down first. The junction box object must outlive it, which means it has to be freed after the scheduler stops. A unique_ptr member declared before scheduler would get that order for free. The comment instead says it "goes after the scheduler has stopped", so probably the destructor deletes it explicitly, or something else does. I still need to check that.

I should also initialise the pointer to nullptr, as outputAssembly is. That way a failed init or an early shutdown does not delete garbage. A test should check that startup followed by shutdown runs cleanly, and that no scheduler tick reaches the junction box after teardown.